The French I/O-error dialog is hard-coded in the application's event-dispatch catch. Code that catches an IoError elsewhere, such as the main window we are now building, has no way to show that same message. Every path should report I/O errors with the same dialog.

Right now VorlaneApplication::notify wraps QApplication::notify. When it catches an IoError, it builds the critical QMessageBox inline. The title is "Vorlane : erreur d'entrée/sortie", and the text names the file through error.file() and the reason through toQString(error.what()). After that it returns false. That inline code is the only place the message lives. The new TForm1 main window, which now takes over start-up from main, includes the IoError header and will probably catch I/O errors itself. Without a shared place, it would have to copy the text. I'm pulling the dialog into one shared reporting function in app/IoErrorReport.h and having notify call it. I keep the return false, so dispatch behaves exactly as before. The QMessageBox and QtText includes come out of this file because the helper now owns them.

The new helper should produce the same title and message text, parameter for parameter. It should also keep the null parent, so a failure during start-up, before any window exists, still shows a dialog. A test should check that an IoError thrown during dispatch still makes notify return false. Ideally it also confirms, through whatever seam the helper offers, that the formatted text matches the previous wording exactly.